The X11 display test suite has one test that checks a whole bundle of dialog behaviour at once. It covers the transient owner, the dialog window type, the fixed size hints, centring over the owner, and keyboard focus moving to the dialog and back to the owner on hide. Its focus and placement checks depend on how a window manager, or the lack of one, treats the window, so the test does not belong with the basic window checks in this suite. Take it out of this suite so the suite stays about plain windows.

The test in question is DialogSitsOnItsOwnerAndTakesTheKeyboardWhileShown. It creates an owner window with MakeWindow and waits for it with ShowAndWait. Then it creates a second native window through FDisplay->CreateNativeWindow, calls SetDialogOwner and Show, and checks the dialog from the probe connection. It reads WM_TRANSIENT_FOR, the _NET_WM_WINDOW_TYPE property, and the min/max size hint flags, checking the max size against 200 by 100. It compares the dialog's centre in root coordinates against the owner's centre with a tolerance of 16. It also polls XGetInputFocus, first for the dialog while it is shown and then for the owner after Hide.

Several of these checks are not about the display layer's own output. The focus waits and the centring tolerance both describe what happens once a window manager, or its absence, acts on the hints. The comment in the test admits this: the position is exact only without a window manager, and the title bar shifts the client otherwise. That makes the test a poor fit for a suite whose other cases, such as FirstShowCentresOnTheScreen and HideWithdrawsAndShowMapsAgain, stay close to what one window does. I am choosing to take the whole test out of this file rather than loosen its tolerances or drop only the focus part. Trimming it would leave half a dialog test that still has to set up a second window, re-select FocusChangeMask input on both windows, and pull in the X11::WindowOf and LongProperty helpers just for dialogs.

The rest of the file stays as it is. The neighbouring tests do not depend on anything this test sets up, since it makes its own dialog and resets it at the end. Before removing it, I still need to check whether X11::WindowOf, SetDialogOwner, or the focus-waiting pattern are used by any other test. If this is their last use, a helper may become unused and draw a warning. I also need to confirm that dialog behaviour (transient owner, dialog type, fixed size, focus handoff) is still covered somewhere else, probably in a test aimed at dialogs. Otherwise a regression there would go unnoticed.

There are edge cases for any replacement. Focus can land on a frame window instead of the client under some window managers. Placement only differs by decoration size. The owner's centre depends on the 400 by 300 geometry, so a replacement should still state the owner and dialog sizes it relies on.

Whatever keeps this coverage should pin down the things the display layer controls directly. That means WM_TRANSIENT_FOR pointing at the owner, a single _NET_WM_WINDOW_TYPE_DIALOG entry, and PMinSize and PMaxSize equal to the requested size. Focus and centring should be treated as checks that hold only under a known window-manager setup.